The update check and the feedback sender each repeat the same POST, connect and bounded read against the service, with their own copies of the size limit. Any fix to cancellation or stream handling has to be made twice and can drift. They should share one tested path.

Today UpdateCheckClient::runCheck and FeedbackClient::run each build the POST stream, hand it to recordStream, connect, read the body up to their own maxResponseBytes (both 65536), and clear recordStream afterwards. They differ only in policy. The update check requires a 2xx status before it reads. The feedback client ignores the status, because refusals arrive signed and are judged from the body. FeedbackClient also checks shouldStop at two separate points. I am putting the mechanics into ServiceTransport::exchange, which returns whether it connected, the status, whether the body is complete, and the body itself. The status check stays with each caller, so exchange reads the body whatever the status, while isSuccessStatus is there for the update check. The limit moves to a single maxAnswerBytes.

Edge cases: the status is recorded only after a successful connect, and the body is skipped when shouldStop is true after connecting. recordStream has to receive nullptr on every path, and the stream is destroyed when exchange returns. Both callers still check shouldStop after the exchange. Tests should cover a non-2xx reply with a body, an oversized body leaving complete false, and a stop requested before the read.